The password dialog masks the typed password with whatever bullet the current style draws, so its look varies by platform. It should always show one star per character. The brief grey flash that marks an empty field must still work, and must not undo the masking.

In Tfrm_Heslo, the password field m_edtHSL uses QLineEdit::Password echo mode. The mask character therefore comes from the style. I want stars no matter the style, and the simplest way is a per-widget style sheet setting lineedit-password-character to 42. But flashEmpty already drives the grey flash through setStyleSheet. It replaces the whole sheet with a background-color rule, and after 100 ms the timer resets it to an empty string. That reset would wipe the star rule. So flashEmpty has to remember the field's own sheet, append the background rule to it, and restore that saved sheet in the timer lambda.

The existing test in setUpNeedsBothFieldsOrNeither only checks that the empty field's sheet is non-empty. That check becomes meaningless once the password field always carries a sheet, so it should check for "background-color" instead. In askAndShowModes, after typing "Tajne", displayText should read "*****". That confirms five stars and no style bullet.